When two workstations store results into the same establishment folder at the same moment, nothing today shows that the shared files stay consistent. These are the anonymous results file, the web export and the statistics file. Lines could be lost, interleaved or counted twice. I want a test where two separate processes each store the same result many times at once. Afterwards every line must be intact, every result must be present once, and the statistics must add up. Multi-post installations depend on this, and a silent loss of a pupil's result is hard to notice later.

The test class already checks single-writer storage. That covers the anonymous file Etablissement-LxBilan-Anonyme.txt, the statistics roll-up into Etablissement-LxStat.txt and cleanup of StatProv.txt. There is also a test saying the establishment lock keeps a second writer out until it is released. None of these exercise two real processes racing. An in-process test cannot show that the lock holds across processes, or that appends from two writers don't interleave mid-line. So I spawn real processes. I'll use QProcess with a small writer helper whose path comes in through a build define, LX_ECRIVAIN_TEST. It takes the results, export and labels folders, the input result file resultat_a.txt, a workstation identifier and a repeat count. The helper executable and its build wiring probably need adding alongside this, and that still needs a look.

Each post stores n = 40 copies. I wait up to 60 seconds per process and require exit code 0. Then I check the outcome. The anonymous file must split into exactly 2n non-empty CRLF lines. Each line must start with the establishment identifier prefix and end with the score field "[BILAN.SCORE]075¬". A torn or merged line would fail one of those checks, and printing the line makes a failure readable. The export folder must hold exactly one file with 2n line endings. That means both posts go to the same export and none is dropped. The statistics file must have one line, with T06.00 equal to 75 × 2n and N06.00 equal to 2n. So every score is summed once and no read-modify-write update is lost.

I deliberately give the two posts different identifiers, so any per-post naming in the export would show up as a second file. I compare exact counts, not lower bounds, so duplicates also fail. The tag 06.00 presumably matches the category of resultat_a.txt, as in the existing expectations. That should be confirmed.